When an atom's temperature factor is a formula in h, k, l, sk or another per-reflection variable, the list file's output does not match what the refinement computed. The isotropic displacement and the structure-factor table are read without the variables that a reflection's line sets, so the formula sees whatever values happen to be in scope. The list output should evaluate such formulas as the line does, for the reflection and for each equivalent index triple. Doing so must not change the reflection's stored data, such as its computed weight.

Today computeline sets the per-reflection variables inline, in this order: "sk" and "zweiTheta" from the line's 1/d² (only "sk" once sin²θ reaches kSin2Max), then the anisotropy objects' variables, then "iref", then findgewicht, then "h", "k", "l", and only then the structure factor. Code outside the line, such as the list-file writer, calls isotropicdisplacement or fcalc directly. A TDS formula evaluated there reads stale or missing variables, so the listed B or F can differ from what the model used. I need a way for outside code to set the line's variables for a given reflection and index triple in the current top scope.

The natural step is to lift that head of computeline into a shared helper and expose a small public entry that builds a Line the same way computeline does: phasei, the record, iref, the lebail flag, the angstroem factor, and the triple it is given. The entry then runs the helper and sets h, k, l. I prefer this to duplicating the sequence in the list writer, because then the two cannot drift apart. It also keeps the anisotropy evaluation and the l0 check (internal 5247) identical. The "h", "k", "l" assignment becomes a tiny helper of its own. The new entry does not call findgewicht. That seems right, but I want to check what findgewicht touches before relying on it.

One catch is that anisotropy writes gewichtcalc into fr1, and into fr2 when it exists, whenever an object is named GEWICHT. The outside caller must leave the reflection record alone, so anisotropy gets a flag that controls that write. computeline passes true and keeps its behaviour. The new entry passes false and still sets the GEWICHT variable, since a formula may read it. I take 1/d² from refl->sk, the value the last line stored, rather than recomputing it from the metric. Equivalents share 1/d², and this matches what the line used. It also means the entry is only meaningful after the reflection's line has run once. The caller must make sure phasei is the reflection's phase. The fourth-order anisotropy branch for durchlauf > 1 probably reads per-F-record data through L.refl, so the record pointer has to be set even though nothing is written through it.

In the list writer I'll wrap each evaluation in a scope of its own (newDATAlist, then DelAll and freeDATAlist), and discard that scope also when a DataJump escapes. In isotropic, when tdskind is TDS_PERREFLECTION or TDS_NONE, I evaluate the displacement once for each used reflection of the first set, with iref 0 and an fr1, using its first triple. I write the common value when every result is equal and the mean otherwise. With no such reflection it falls back to a single plain evaluation. The structure-factor table evaluates each equivalent k under its own fr->hkl[k].

The array in the shared head needs only two slots now, since the indices are set separately. I must keep the sin² branch exact, setting one variable or two as before. The order matters too: sk and zweiTheta, then anisotropy, then iref, so that anisotropy formulas see what they saw before.

Tests should pin down three things. First, a TDS formula in h, k, l gives a listed structure factor for each equivalent equal to what fcalc yields after the line. Second, calling the new entry leaves fr1 and fr2 gewichtcalc untouched when a GEWICHT anisotropy object exists. Third, the isotropic value is the constant when the formula does not depend on the reflection and the mean when it does. A regression check that computeline still stores gewichtcalc guards the keep path.